Writing out a kept table of persons is slower than it should be. Every row carries a date, and formatting each date as a quoted literal goes through the general printf-style formatter, which costs a lot per row. Date literals should come out faster while keeping exactly the same text, including for values outside the usual field widths.

DateLiteral builds the literal with a single snprintf of "'%04d-%02d-%02dT%02d:%02d:%02d.%03d'" into a 48-byte buffer. This is correct, but snprintf parses the format and handles seven integers on every call. That adds up when every row of a kept table holds a date. Almost every real value fits its field: the year in four digits, millisecond in three, everything else in two. In that case the output is just zero-padded digits with fixed separators, and I can write those digits directly into the string.

I am keeping snprintf as the fallback and not rewriting the whole formatter. Negative values and values too wide for their field are where %0Nd behaves in ways I don't want to reproduce by hand: a sign, and widening past N. So I loop over a small table of value, width and trailing separator. For each value I check that it is non-negative and below 10^width. If any field fails that check, I return the plain snprintf result for the whole date, using a slightly larger buffer. Because the check happens before a field is written, nothing half-built is returned. Tests should compare the fast output with snprintf's for ordinary dates, for zero-padded ones like year 5 and millisecond 7, and for the edges 9999/10000, 99/100 and 999/1000, plus a negative field.